A warehouse worker can ask the server to mark a receipt line as finished goods even when that line is not, or is no longer, finished. The server should refuse this with a clear Russian message. A test should also stop the refusal from quietly disappearing later.

serverRefuses_data in TestAccounts is a table of cases. Each row gives a role, an SQL call and a fragment of the error text the server must raise. There is already a case for stk_stocks.set_finished_mark. It creates a stock_in document through public.erp_save with id_department 4 and expects "только на склад ГП", so the wrong-warehouse check is covered. What is missing is the case where the warehouse passes but the line itself is not finished. The department in that case is probably 6, the finished-goods warehouse, but I still need to confirm that. I also need to check that set_finished_mark tests the line's state and raises a message containing "больше не изготовлена". If it does not, the SQL function has to change as well.

I am adding a row to the existing data table rather than writing a separate test. The driver already runs the call as the given role and compares the message fragment. The new row uses the "sklad" role, the same fresh document built by erp_save, line 1 and the flag true. The only difference from the existing case is the department. Because of that, the row pins the state check itself, not the warehouse check that comes before it.